Shutting down a session follows the same steps in every protocol: do nothing if already disconnected, abort a connection attempt still in progress, cancel running work, announce the disconnecting state, then either close at once or send a farewell command and wait a bounded time for the reply. The POP session carries its own copy of this sequence and its own fixed 5-second wait for QUIT. It should follow the common shutdown behaviour and wait time, so protocols stay consistent and one fix applies to all.

Today `PopSession::Quit` switches on `m_state`. It returns when Disconnected or Disconnecting, and calls `AbortConnecting` while Connecting, Resolving or Resolved. When Connected it takes a guard, works out whether a RETR is under way from `m_expected`, sets Disconnecting, and raises work-aborted if `TakeRunningWork` returns true, stopping if the guard no longer holds. It then raises the state change and, mid-message, calls `FinishDisconnect`. Only after all that does the POP-specific part run: mark pending waits Ignored, expect QuitOk, write QUIT and wait with `kQuitWaitMs`. Everything before the QUIT write is generic, so I want it moved into a shared step that tells me whether to go on and send QUIT. The POP code then only decides whether it is mid-message and sends its own farewell.

I compute `midMessage` only when the state is Connected. A leftover `m_expected` from an earlier state must not change what happens during a connect abort. The shared step has to keep the early returns, the reentrancy check after `RaiseWorkAborted`, and closing directly when told to. The local 5000 ms constant goes in favour of the common wait. The comment above it in the anonymous namespace then describes nothing and should probably move or go. Tests should check four cases. Quit while idle sends QUIT and waits. Quit mid-RETR closes without writing QUIT. Quit during resolve aborts. Quit when disconnected does nothing. A handler that destroys the session from the work-aborted callback must not lead to a write.